After "write changes", the summary of written settings should list only what actually went to the installation. The door mask should appear only when a door was added alongside it, and the deck name, which stays in the document, should not appear. A clean read-back should also say so.

Today `CChangeList::WrittenSettings` counts a `DoorMask` difference as written whenever `units.HasDeck(p.deck)` holds. So the mask change is probably reported whenever anything on that deck is written, even if no door went out. The mask bit belongs to the doors, so I will treat it as written only if its own unit or some `Door` unit on that deck, among the `kDoorsPerDeck` slots, is in the written units. Other settings keep the exact `units.Has` test. Settings with `SettingUnit::None`, such as the description, stay out of the list.

On the front end, `OnWriteChanges` says nothing when the comparison finds no differences. I will add an information message for the case where there are no differences and nothing unchecked. The read-back in `CWriteChanges` will stop showing its own results, because the controller now reports them. The shell test should expect the confirmation text. The new `ChangeRecord` test adds door 5 and renames the deck. It should pin three changes but only two written: the door mask, then door #5's version.